In showWealthMultiple, the wealth caption is first set to a "0" placeholder and then overwritten with the label's caption when wealth-multiple is on. The caption should be set once, directly to its final value, with the same visible result.

Today showWealthMultiple writes "0" into c.dispatch.wealthCaption unconditionally. It then looks up "lbwealth" on the main form and, if isWealthMultiple is non-zero and the label exists, writes the label's caption over it. The outcome is right, but the field briefly holds a value that is only sometimes the real one. Reading the function means working out which write wins. Anything that observes wealthCaption could probably catch the placeholder, so this needs a check.

I'll compute the final string first: the label's caption when on and the label is found, otherwise "0". Then I move it into wealthCaption in one assignment. Both conditional arms then produce a std::string, and I add the utility include for std::move. The two fallback cases still give "0": wealth-multiple off, and on with no label. The show calls stay as they are. A test should pin down all three outcomes: on with the label, on without it, and off.